Today the batch list calls a batch "unfinished" even while its run is still going, in this program or another. `upgrade --resume <id>` will also happily start on such a batch, and two runs then fight over the same cameras. The list should show a batch whose run is still alive as running. Resume should refuse such a batch and return an input error. A run that was killed or crashed should no longer count as running.

Right now a BatchJournalWriter holds only an id, a path, a mutex and the set of started cameras, so nothing outside it can tell whether a writer for a batch still exists. StateWord in the CLI decides only from the journal's records through Unfinished(). So a live batch and a killed one look the same, and RunResume goes ahead either way. I want a liveness signal that goes away by itself when the process dies. A marker file or a PID written into the journal would outlive a SIGKILL and would need stale-entry cleanup. An OS file lock does not have that problem. So the writer takes OSA_fileHoldLock on a per-batch ".lock" file beside the ".jsonl" when it is built, and releases it in a new destructor. The move constructor hands the handle over and sets the source's handle to -1 so the lock is not released twice. If the lock cannot be taken, for example because the folder is not writable, the journal still goes on without it. BatchJournalInUse tries the lock itself: if it gets it, it releases it and reports false; if not, it reports true only when errno is EBUSY, so other failures don't read as "running". I still need to check that OSA_fileHoldLock really sets EBUSY on contention on every platform.

Other pieces have to change too. StateWord checks BatchJournalInUse first, and the table shows "(running)" or "(unfinished)" after a batch's counts. RunResume refuses with kBadInput. Test helpers that take the first entry in the batches folder now have to skip the ".lock" file. The kill-and-resume test should pin down that a resume while the first run is alive exits with 2. The rest of that test should still show that after SIGKILL the batch resumes normally.